The level editor needs proper drawing tools. A tool (wall, floor, figure, placed TNT and so on) should be chosen with a keyboard key, and each tool needs its own key. Applying a tool to a cell should report exactly which cells now look different, so the view redraws only those. Repeating a stroke that changes nothing, or clicking outside the level, should report nothing. When the figure is placed somewhere new, its old spot must be redrawn too, since there is only one figure.

Today the tests cover the level model, which places objects with `setzen` and reads them with `an`, and the undo history in `Verlauf`. Nothing describes editor tools, how they map to keys, or what a stroke changes. Without that, the view either redraws everything after each click or has to guess. The figure is the hard case: it exists only once, so placing it moves it. The cell it leaves changes as well as the cell it lands on.

I want the tools in one table. Each entry carries the tool, its key and a display name. A key lookup returns an optional tool. A lookup from tool to entry hands back a reference into that table, so there is one source of truth and no parallel switch statements that can drift apart. Applying a tool returns a vector of the cells whose picture changed, not a bool or a full-redraw flag, because the figure case touches two cells. The order is the new cell first, then the old one. Painting a wall where a wall already is returns an empty vector. A coordinate outside the level, such as {30, 1}, also returns an empty vector and does not fault, though I still need to check how the model reports bounds.

The tests pin down several things. Repeated strokes report nothing. A figure move reports both cells in that order. Floor clears a wall. An out-of-range click with the placed-TNT tool reports nothing. Every entry's key maps back to its own tool, which catches duplicate keys. The tool-to-entry lookup returns that same table entry, and an unbound key like 'X' gives no tool. The editor's input handling probably needs rewiring to use this.